When a download's finishing step is interrupted after the data is fully written and its resume bookkeeping has been cut off, but before the file is renamed into place, the next start cannot tell that the temporary file already holds the complete package. It probably treats the file as damaged and downloads everything again. The next start should instead reuse that file: fetch nothing, verify the MD5 and rename it. For large packages this saves a full re-download.

Today the temporary file carries its segment records at the end, and `Prepare` resumes from them. The finish cuts those records off and then renames the file. If the process stops between the two steps, the file has no records left. The resume path probably rejects it, so the whole package is fetched again. The file's length alone is a weak signal, because `Reserve` sets the size up front, so a file of the right length may still be mostly empty space. I keep a small identity file beside the temp file, named by `ResumeIdentityPath`. It holds the size, last-modified, ETag and a complete flag, and the finish has to write it before the cut. `Prepare` then returns `kPrepareDataComplete` only when that identity matches the served version and says complete, and the temp file is a regular file at least as large as the target. `RunAttempts` sends that case straight to `HandleFinished(0)` and clears `finished_` again if that fails. The identity must be removed wherever the temp file goes away: on `forceFresh_`, on an MD5 or too-many-bytes failure, and when the target is already complete. A hostile ETag must not be able to forge a `complete=1` line.

The test can stand in for a kill by putting a directory where the target goes, so the rename fails with `kResultFileStepFailed` and the temp file is left behind. After the directory is cleared and the emulator reset, a second download must return `kResultOk` and produce the exact package bytes. It must make no segment requests, report one MD5 event with the right value and one match, and leave neither the temp file nor its `.id` behind.